The new gang download code and its tests do not match the project's formatting style. Several lines run past the column limit, and one include is out of order. This makes the formatter check noisy and the code harder to review. Reformat the gang download test fixture so it matches the formatter's output, and do it without changing any behaviour or what the tests assert.

The CliGangDownload fixture has three lines that run past the column limit. The first is the addMacro call for "FIRST" in SetUp. The second is the condition in the line-finding helper, which checks for the device prefix followed by two spaces and a trailing " s". The third is the signature of download(), with its devices and defaulted extra vector. I am re-wrapping them the way the formatter would. The addMacro call breaks after the opening parenthesis. The condition breaks after an &&, so each comparison stays whole. The download parameters go onto a continuation line aligned under the first parameter. Splitting the macro string literal would also fit, but it would make the macro text harder to read, so the call itself takes the break.

Nothing changes in meaning. The condition keeps the same three checks in the same order. The helper still keeps the last matching line, so the table after the progress lines wins. The default for extra stays an empty vector. The same pass probably covers the sibling sources, which have the all_of call, the gang.start lambda, the table header and include ordering. Those are layout-only too. No new test is needed. The existing gang download tests should pass unchanged, and running the formatter should leave this file untouched.